The fake graphics backend used in tests silently ignores stretched region blits. Any test of code that draws stretched regions cannot check what was drawn. Those calls should be recorded with all their arguments, like the other blit calls the fake already logs.

In the FakeGraphic header, blitRegionStretched is an inline override with an empty body and unnamed parameters, so nothing lands in the calls log. Neighbours such as blitQuad are declared here and defined in the source file, and the source file's blitRegionBlended pushes a formatted Text line into calls. I follow that pattern. I name the parameters (source and destination corners, opacity, angle, flip flags, centre) and turn the inline body into a plain declaration. In the source file, the definition pushes one line holding every argument, floats as %g and booleans as %d. I drop no argument, so tests can tell apart calls that differ only in angle, centre or flip.

The other stubs, such as blitRegionF and blitRegionTransformedF, stay empty for now. A test should call blitRegionStretched with distinct values, including true and false flips, and assert the exact recorded string.